Running the fuzz corpus replay tool with a relative folder path fails to find the corpus, because start-up changes the process's working directory into a temporary work folder that is later deleted. A relative folder argument should work the same as an absolute one.

Right now main reads argv[1] into root only after calling lhp::fuzz::Start(). Start probably moves the process into its own work folder, which gets deleted at the end. So a relative path like "corpus" gets resolved against that work folder instead of the directory the user launched from. The corpus lookups under root then find nothing or the wrong thing. An absolute path works only by luck of not needing the current directory.

The fix is to make the path absolute before Start runs, using QFileInfo::absoluteFilePath. That means adding the QFileInfo include and moving the root computation above Start. Another option is to save the current directory and resolve against it later, but resolving once, up front, is simpler and keeps root a plain const. I'm leaving the optional target name in argv[2] as it is, since it is a name, not a path. A test should run the tool with a relative corpus folder from some other directory and check that the entries are replayed.